The preflight report's text output is written in fixed English: headings, sentences, problem lines with "ERROR:"/"WARNING:" and the internal ids for token roles, setting uses, verdicts and copy states. A Japanese user cannot read it in their own language. Its columns are padded by byte count, so Japanese names and values throw the alignment off. Game-folder paths are shown the way the updater forms them, not with this system's separators. I want the person-facing text fully localisable, with columns aligned by what a terminal actually shows and paths shown natively. The JSON output must stay stable for build pipelines.

Today every text section builds its lines from literal English. TextHeader, TextInfo, TextRegistry, TextGate, TextCopy, TextForecast and TextResult concatenate phrases directly. ProblemsOf prints SeverityName plus the raw text. Ids such as "dropped value", "no effect", "too old" or "folder in the way" go straight onto the page. Columns come from snprintf with %-14s, %-10s and %-19s, or from role.size() arithmetic. All of these count bytes, and an ideographic character in UTF-8 is three bytes but takes two terminal columns. So as soon as any of this text is Japanese, the columns drift.

My plan is to route every sentence through the message catalog with Message(Msg::..., args), the same way the check code now does for problem texts. For the ids I keep the ids themselves in the Report, because RenderJson and pipelines depend on them. A small table of id-to-Msg pairs then serves each family (kRoles, kUses, kVerdicts, kStates), and WordOf looks the id up and falls back to the id itself if it is unknown. That is simpler than switching on strings at every call, and JSON is untouched. SeverityName stays for JSON, and a separate ProblemLine gives the text report a localised severity. Two ids are not words: "value" and "dropped value" carry the key name, so RoleOf handles them with their own messages. The copy-count line splits into two messages, since "absent" was an English word spliced onto the end. The forecast box line picks a Yes or OK message by comparing b.answer with platform::kIdYes.

For alignment I need a display width, not a size. DisplayWidth decodes UTF-8 by its lead byte and gives wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms, and everything from U+20000 up) two columns. Padded then fills to the target width, or adds nothing when the text is already wider. The old role column guaranteed at least one space. Padding to 27 and always adding a separating blank keeps the same 28-column layout with that guarantee. Malformed input has to stay bounded. A stray continuation byte counts as one column and advances by one. A truncated sequence stops reading at the string's end, and the loop still ends because i only grows.

Paths of the game folder get a helper, ShownGamePath, which is declared in the header because the check code also quotes destinations. It converts from CP932 and, for a real folder, rewrites separators to this system's: backslashes on Windows, forward slashes elsewhere (this needs <algorithm> for std::replace). When the install folder is only assumed, the path is left exactly as the updater writes it, since there is no folder on this machine it could refer to.

Every new Msg id (the headings, the registry states, the gate lines, the copy states, the result and the error/warning counts) has to exist in each language of the catalog, with argument counts that match these calls. The check code's problem messages are converted alongside, so problem text and surrounding text come out in one language. The old Counted helper and Line prefix probably become unused and should be checked for leftovers.

Tests should pin down several things. DisplayWidth should give ASCII one column each and Japanese two, and should not overrun on truncated UTF-8. A Japanese setting key or state should still line up the value column. ShownGamePath should flip separators on each platform and leave the path alone when the install is assumed. An unknown id should come back verbatim from WordOf. The JSON output, including "ERROR"/"WARNING"/"NOTE" and the raw ids, must stay byte-for-byte unchanged.